Today a desktop shortcut with one parameter too many, a stray word or a second profile switch does not open the window at all. The line is rejected as an unknown command or as a profile given twice. The family's other programs are lenient here, and ours should match. The window should open with the first profile given and skip everything else it has no use for. Each skipped argument, and the reason it was skipped, should go into the program's own day log so support can see it. Commands such as check and export should stay strict.

Right now parseCommandLine makes one pass over the arguments. Profile switches go into startUp.profileName, and a second one returns invalid "Profil podany więcej niż raz" straight away, wherever it stands. HIDESCREEN is dropped. Every other argument becomes a word for readCommand. If no words remain, readCommand returns a default line, which is the window. If the first word is not help, version or a known syntax, the line becomes invalid with "Nieznane polecenie". So a window line like "-P=A -PROFILE=B" or just "foo" ends up Invalid, and the program refuses to start.

The strictness is right for commands, but it should not cover the window. I want parsing to branch first on one question: does the first remaining word name a command? A new namesACommand can check that with isHelp, a small isVersion helper and syntaxOf. If the answer is no, the line is the window. I'd rather branch up front than loosen readCommand. A looser readCommand would mean threading a lenient mode through option parsing that only commands use. With the branch in place, readCommand only ever sees a command word, so its empty-words guard and its "Nieznane polecenie" path go away. The profile check moves too. Profile switches are collected in order, the first one sets profileName in both branches, and the more-than-one check runs only on the command branch. That means "-P=A -PROFILE=B check" is still invalid.

On the window branch I walk the original arguments again and fill a new `ignored` field on CommandLine in line order. The first profile switch is taken, HIDESCREEN is consumed as before, and everything else is ignored. That includes later profile switches, even an identical repeat like "-P=A -P=A", and words that look like options, such as "--dir /tmp". A first word such as "import" is not a command, so it opens the window now, and "--month 2024-03" after it is simply ignored. hideStartLog still comes from startLogHiddenBy over all the arguments, so nothing changes there.

Logging belongs outside the pure parser. I'll declare logIgnoredArguments(const CommandLine&, DiagnosticLog&) next to parseCommandLine, with a forward declaration of DiagnosticLog in the header. It writes to the program's own day log, named "Tallyport" and kept 21 days like the others. Each argument gets its reason. A surplus profile reads "Pominięto parametr -PROFILE=B: wybrano już profil A". Anything else reads "Pominięto parametr, którego okno nie używa: foo". runWindow calls it with DiagnosticLog::process() once the QApplication exists. Commands never reach that call, so they never log ignored arguments. The header comments need to say that a line whose first word names no command opens the window, and that only commands are read strictly.

The test should pin down a small table of window lines: the expected profile and the ignored list, in order. It should cover the empty line, a stray word, a non-command first word with options, both orders of the -P and -PROFILE forms with the first one winning, an identical repeat, and a mixed line where HIDESCREEN is not listed as ignored. It should also check that every one of those lines is Command::Window.

For the log, I'll point a MachineSettings file at a temporary directory as the Log path, parse a line with a stray word and a second profile, and confirm exactly one Tallyport*.log appears. After decoding it from Windows-1250, it should contain both messages. Two command lines keep the strict side honest: a double profile before check, and check followed by a stray word, both Invalid. The old expectation that a bare "import" is Invalid no longer holds and has to come out of the mistakes table.